The data layer and its tests still use names carried over from a form-based design. The central object is `DBForm` (`TDBForm`), the run-wide object is `Vessa` (`TVessa`), and its members are `AyarDB`, `MSConnection` and `YQuery`. The test helper is `TestDataModule`, the setup wizard is `TKurulumForm`, and loop variables are called `seriNo`. None of these says what the thing is or does, and the mixed Turkish and legacy prefixes make the tests harder to read. I want plain English names that describe each object's role, used the same way everywhere, with no change in behaviour.

Today every database test reaches the pharmacy database through two globals. `DBForm` is a `TDBForm` that holds `MSConnection`, the register list `AyarDB` and a general query `YQuery`. `Vessa` is a `TVessa` that owns `AppFolder`, `LoadSettings`, `ConnectDatabase`, `PrepareDatabase` and `ExecuteStatement`. The helper `TestDataModule` creates both globals, points `AppFolder` at a scratch folder, loads settings and tears everything down again. The ODBC tests, the register list tests, the department mapping fixture, the administrator login test and the wizard fixture all include `app/NortalisUnit.h` and `db/DBFormUnit.h` to get at these globals.

The names come from an older structure, not from what the objects do. `DBForm` is not a form; it is a store holding a connection, a register list and a scratch query. `Vessa` is unclear as a name; what it actually holds is the context of a run: settings, the app folder, and the steps that connect and prepare the database. `AyarDB` is the register list, `YQuery` is a table query used for reads and updates, `MS` in `MSConnection` no longer fits a connection that can be ODBC over SQLite, and `TKurulumForm` is the setup wizard. Anyone reading a test has to translate each name before following what is being asserted.

I am going with a straight rename rather than reshaping the ownership, for example handing the store to each test instead of using a global. The tests, `TestDataModule` and the wizard constructor that takes `*DBForm` all depend on the globals existing and being set up in this order. Changing that is a separate piece of work. The new names are `TheDatabaseStore` of type `DatabaseStore`, with `Connection`, `Registers` and `TableQuery`; `TheRunContext` of type `RunContext`; `SetupWizard`; and `TestRunObjects` for the helper. The headers become `app/RunContext.h`, `db/DatabaseStore.h` and `ui/SetupWizard.h`. Adding the `The` prefix to the globals makes clear at each use site that they are still process-wide singletons. Loop variables change from `seriNo` to `serial`, which matches the `serials` parameter already used in the department mapping fixture.

Some things must not be renamed. The SQL strings and column names, such as `SeriNo`, `KIS6`, `yonetici`, `its`, `satturodeme` and `Incenico`, are database content, not code identifiers, so they stay as they are. The Data_Name setting key and the ECZANE folder also stay. The helper's teardown order should keep deleting the run context before the store and resetting both pointers to null, because a later test relies on starting from null globals.

Beyond these test files, the production headers and sources that define these classes need the same rename, along with every call site in the application and the UI code that builds the wizard. I will also need to check the build lists for the renamed files and any place that prints or logs the old class names. Include order in each test changes only to keep the includes sorted.

No new test is needed, because behaviour should be identical. The existing tests are the check. They should build against the new names and pass with the same expectations. The ODBC test must still find nine columns with `KIS6` in the header at column 8, match the collated administrator row, and have `ExecuteStatement` throw `DatabaseError` on a missing table. The register list and mapping tests must still see the same rows. If any of these fail after a rename, something other than a name moved.